The main window currently fails without any message when it cannot open the user manual or the website. Pressing "使用说明书" or "网页" on a machine with no suitable viewer, or with no manual installed, appears to do nothing. The user should get a warning that names the file or the address that could not be opened.

Some older databases also contain several records that share one record number. Users are never told about this. After a successful login, once per start, they should receive a warning that lists the duplicated numbers.

Today ShiYongShuoMingClick hands helpFilePath() to velmo::Shell::openFile and ignores the result. The comment there says a missing document or viewer fails quietly. WangYeClick does the same with openUrl on QUrl::fromUserInput(address). The shell layer now gives a real yes or no answer: a local file that doesn't exist is false, and on Linux xdg-open's exit status is read back. So I can act on the return value. The help case warns with "无法打开使用说明书：" plus the native-separator path. The web case warns with "无法打开网页：" plus url.toString(). Both use velmo::Msg::warn rather than info, because this is a failure. The existing info message for an empty web address stays as it is.

For the duplicate record numbers, the data module can already list them, and there is a helper that turns that list into text. The question is where to say it. FormShow is the right place because it runs once per start and knows whether the login dialog was accepted. I only warn on Accepted. A rejected login ends the program and sets m_leaving, so nothing should pop up there. I guard against a null TData and skip the warning when the message text is empty. Nothing is deleted; the user is only told.

Tests should check three things. Both failed opens produce exactly these two warning texts with a Warning icon. A version-1 database with repeated numbers shows the warning once after an accepted login and not at all after a rejected one. All records survive.